At startup the window holds the event loop while the browser engine starts, so the window and the first page's picture appear late. The engine should start only after the window's first frame is actually on screen, or after a short time if no paint comes. A window starting in the tray should start the engine at once. This matters because the program should look responsive from the first moment.

Today the program calls StartEngine early, right after constructing MainWindow, unless AGENDIX_ENGINE_LATE is set. StartEngine creates the browser on about:blank and hides it. That forces OnNavigating to special-case the blank page while pageRequested_ is false, and it means the engine's startup holds the event loop before the window has painted anything. Moving the start to LoadFile fixes the timing. I key it to the first paint through Painter().Painted, with engineTimer_ as a fallback. That is better than a fixed delay or an idle handler, because the picture is drawn first unless no paint comes within kEngineAtLatestMilliseconds. Then the browser is created directly with requestedUrl_, so the blank page and its handling in OnNavigating go away. StartEngine becomes private and stops the timer.

Edge cases: if LoadFile comes again while the timer runs, nothing restarts it. If the paint came before LoadFile, or the window is not OnScreen, the engine starts at once. When the paint arrives during the wait, I reschedule the timer to 1 ms instead of starting inline, which keeps the start out of the paint callback. The program-side call and the environment switch go. I also add TraceMark points to measure startup. A test should check that the browser is null after LoadFile on a shown, unpainted window. It should be created after Painted or the timeout, at once for a window in the tray, and no about:blank navigation should occur.